The test portal cannot yet pose one scenario. Its Retry-After values are fixed: 1 on a busy answer, 0 on a matched failure, and none on an always-failing URL. There is no way to ask for a long wait, or to put Retry-After on a good answer, so nothing can check how the collector and the window tell a user about a long portal wait. We also cannot see how many connections a client opened. I want `--fail-retry-after` and `--ok-retry-after` (whole seconds, zero or more, with bad values refused), a `/__portal/connections` control path, and a count of accepted connections printed when the portal program exits.

The portal tests read answers through `fetch`. It runs a `Transfer` get, decodes the GBK body and returns a `Fetched` with the two status fields, the raw body and the compacted text. No response header reaches the test, so the new Retry-After behaviour cannot be checked from here. The `TransferResult` already carries `headerBlock`. I will scan that block line by line for a case-insensitive `retry-after:` prefix, take the rest after those 12 characters, and trim it so the trailing carriage return goes. I store the value in a new `retryAfter` field, which stays empty when the header is absent. If the header appears more than once, the loop keeps the last one. I am keeping this parsing inside the test rather than adding a header map to `TransferResult`. Only this test needs it, and the block is already there.

On the portal side, one rule covers the failure answers: use the option's value when it is set, otherwise the answer's own default. "Set" means zero or more, so a negative value is the internal "unset" mark. That is why the program must reject `-1` on the command line, along with something like `soon`. I will add both as rows in `programRejectsBadOptions_data`. The always-failing path sends a Retry-After only when the option is given, so today's tests, which expect no header there, keep passing. `--ok-retry-after` applies only to answers whose final status is 200. A page turned into a 404 by `statusMatch` must not carry it.

`retryAfterOptions` pins each case over two requests in a row. A `failMatch` on the contact URL gives 503 with "0" and then 200 with no header. The same case with 120 gives "120" and then nothing. `failAlways` gives 503 twice with no header, or "7" twice when the option is set. `--ok-retry-after 120` puts "120" on both 200s of a result page, and adding a 404 rule on that page removes the header. `fetch` uses `quickSettings` with zero retries, so the transfer reports the first answer rather than sleeping out a 120-second hint. That keeps the test fast. The second request is a fresh fetch, so it shows the failure count moving on for `failMatch`.

Connection counting needs two checks. In `controlPaths` the shared transfer has so far spoken to the proxy and to the control paths, so `/__portal/connections` asked through it should say "2". A new transfer opens a third connection, so the answer becomes "3", and `connectionCount()` on the `Portal` object should agree. The numbers depend on the transfer reusing its keep-alive connections. If that reuse ever changes, this check should fail loudly rather than be adjusted quietly.

For the standalone program, `programServesUntilStopped` makes three fetches, each on its own transfer. When the program stops, its standard error should hold exactly "portal: 3 connections accepted\n". An exact match also makes sure nothing else leaks to standard error on a clean stop.

These portal features serve the collector and window tests. Those tests set `failRetryAfter` (30 seconds and 3 seconds) and expect a one-line wait notice, or a countdown in the status line. Their correctness rests on the portal really sending the value, which is why I want it pinned here, at the source.